When a whole film is checked frame by frame, each frame's record and map carry only the colour and contour findings. The stereo QC that the single-pair report already shows is left out of the film report. That covers window violations, one-eye differences, vertical offset, rotation, scale, brightness and colour mismatch, and the parallax range. Each frame's record should carry these QC findings and measures, and the drawn map should show them, so a film's stereo faults can be found per frame.

Today FilmReport::add calls check_findings with the run's parallax. It then calls summarise_verdict with no parallax findings and no QC, turns the result into a summary, and draws the map only when the frame cannot form or map_all_ is set. The single-pair FindingsReport now appends QC findings to its found list and passes the QC to summarise_verdict. I want the film path to do the same. When input.run.qc is set, I append the placed QC findings at the frame's width and height, and I pass the parallax report's findings and the QC into the verdict. The banner then names the QC, while the verdict's rule stays unchanged. Until now the film path passed nullptr for the parallax findings, so compensation results never reached the verdict.

Some QC findings have no drawable place. Examples are whole-picture rotation and hatched unreliable matching. Those still belong in the record, so after summarise_findings I add the unplaced ones to record.findings. I also set record.qc from frame_qc. Its vertical offset needs a viewing distance in pixels, which comes from viewing_distance_pixels using the run's display resolution and ratio. That needs the visual_angle include. Frames without a QC must record exactly what they record now. A test should pin the unplaced findings being merged by code, and the measures that were not measured being written as null.